When a run uses several worker threads, each site's result values are still built, checked for non-finite numbers and turned into a shapefile row on the single thread that commits sites. The workers sit idle while that thread does per-site work that does not need to be serial. Workers should prepare each site's stored values, and its row where the dataset allows it, so that the commit only puts them in place. Every other behaviour must stay as it is: a site with any non-finite value is still stored with all of its result fields empty and reported as not stored cleanly.

Today `write_rwe_results` does everything in one place and on the committing thread. It calls `rweFieldValues`, checks `allFinite`, and if any value is not finite it replaces every value with an empty `pg::FieldValue`. It then sets each field found at an index of 2 or more, stores the feature in one transaction and returns the finite flag. Only the store and the transaction need to run on that thread. Building the values depends only on the model state and the site result, and a worker has both.

I will split this into three pieces. The first computes the values together with the finite flag and applies the same "no half a site" rule. The second spells a row for those values into a feature made from the class's fields, through a `RowsAhead::Speller`. The third takes the prepared values plus an optional spelt row, stores them and returns `stored.finite`. The old signature stays as a thin wrapper, so its other callers are unaffected. Setting fields into a feature is shared by the speller path and the store path, so both fill fields identically. If spelling throws `GisError`, I return nothing instead of failing the worker. The commit then spells the row itself and reports the real error in its usual way. I still need to confirm that `store` accepts a spelt-ahead row, and how it checks that the row holds these values.

The caller holds the prepared values and the row on each site, and it prepares them only when the run is not a batch and more than one worker exists. Tests should check that a site with a non-finite value still stores all-empty fields and returns false. A row spelt ahead should store the same as one spelt at commit. A speller failure should leave the commit to spell and report the error.